Several UI and script tests carry their own private copies of the same small helpers. A fixture walks the level's variables to gather the rectangles of triggers that run a given script, and other tests each hand-roll a count of how often a piece of text appears in a log. The duplicates can drift apart and make the tests harder to read. I want these helpers shared from the test support code so that every test uses one definition. No test's behaviour or assertions should change.

Today the yard fixture defines its own `SRect` struct with x1 ≤ x2 and y1 ≤ y2. It also has a `TriggersRunning(script)` member that scans the level's variables for names that start with "trigger_" and end with "_description" and whose string value equals the script. From each match it reads the x1, y1, x2 and y2 variables under the same prefix and normalises them with min and max. `yard_` is initialised from it with "guard_yard", and `PlayerInYard` tests each of the player's walls against those rectangles for overlap. None of this depends on the fixture except the level it reads, so it belongs in test support, where other tests that look at triggers can use it.

I'll use a shared `LevelTriggers(level, script)` that returns `SLevelTrigger` values from a new support header, tests/support/level_triggers.h, and include that here. I'll drop the local struct and member function. I'll keep `yard_` initialised in place from `*Level()` and move the explanatory comment onto the member. `PlayerInYard` only needs the type name changed in its loop, since it reads only x1, y1, x2 and y2. So the shared type must expose those fields with the same normalised ordering, or the overlap test changes meaning. I'll check that the shared version keeps the min/max normalisation and the exact prefix and suffix matching.

The other files follow the same pattern. The free `CountOf` in an anonymous namespace and the fixture's `Count` loop both become the shared `CountOf` from tests/support/text_count.h. `Count` turns into a one-line wrapper over `host->log`. Both old copies advance the search by one after each hit, so overlapping matches count. The shared version should do the same so that existing expected counts stay correct. The new support headers and their build entries also need adding.

No new test is strictly needed, because the existing yard tests and log-count tests already exercise these paths. Still, a small test of `LevelTriggers` with a trigger whose x1 > x2 would pin down the normalisation. A test of `CountOf` on overlapping text would pin down the counting rule.